A signed manifest can describe only one release: the legacy payload, bound to one channel and carrying optional deltas. Publishers cannot put several channels' releases in one manifest. They also cannot mark a release as critical, either outright or only for installs below some version. Nor can they say that old installs must first step through an intermediate release before taking the new one. I want the signed extension to carry all of this, covered by the same signatures, while older clients still read the payload as before. Channel-aware, critical and stepped updates should then be possible without separate, unsigned side files.

Today `extensionFrom` walks the signed members and handles a few of them itself. `deltas` is decoded inline by `deltaFrom`: it checks the keys against a fixed set, requires 64 lower-case hex digits for each digest and requires an http or https URL, while the loop in `extensionFrom` caps the list at `maximumDeltas`. `readFreshnessOrBinding` takes `expires`, `sequence`, `bundleIdentifier` and `channel`, and it accepts any non-empty string as a channel. Everything else is kept verbatim in `otherMembers`. On the way out, `signedObject` rebuilds `deltas` by hand. Deltas are therefore the only per-release term, and they belong to the whole manifest rather than to any particular release.

The new model makes `ManifestExtension` derive from `ReleaseTerms`, which holds deltas, `critical`, `minimumInstalledVersion` and `steppingStones`. A `ManifestRelease` is a payload plus its own `ReleaseTerms`, and those releases fill both the `channels` map and the stepping-stone list. The same terms therefore have to be decoded and encoded in three places: on the extension itself, on each channel's release, and on each stone. Keeping delta parsing private to this file would mean duplicating it. Instead I move it, together with the new terms, into a shared coding unit that exposes `readTerms`, `writeTerms`, `readChannels`, `writeChannels`, `isChannelName` and the set `releaseMembers`. `refuse` has to live there as well, because both sides call it. Once delta URLs are validated there, this file no longer needs the WebURL include.

In `extensionFrom` I assign the result of `readTerms` into the `ReleaseTerms` slice of `decoded` before the loop, so the loop cannot overwrite any terms it has already read. Inside the loop, keys that are in `releaseMembers` must be skipped. Otherwise they would also be copied into `otherMembers` and emitted twice when signing again. `channels` goes to `readChannels`. `channel` now gets its own branch and must pass `isChannelName`. That is stricter than "non-empty", but it is needed because the same names become keys in the map. `readFreshnessOrBinding` shrinks to freshness plus `bundleIdentifier`, and I update its comment to match.

`knownMembers` gains `channels`, `critical`, `minimumInstalledVersion` and `steppingStones`. This matters because the tool writes `minimumInstalledVersion` into `mustUnderstand`, and a listed name this version does not know fails the decoding. `checkMustUnderstand` presumably consults this set. Older clients that lack the name will refuse such a manifest, which is the intent: a release that older installs must not apply directly cannot be silently ignored.

One edge case needs a rule. The payload's own channel, which means "stable" when absent, must not also appear as a key in `channels`, or two releases would claim the same channel. I check this after the loop using `value_or("stable")`. The rule that stones list no stones of their own probably belongs in `readTerms`, and I need to confirm it there. `signedObject` now calls `writeTerms` and `writeChannels` in place of the inline delta array. The freshness and binding output stays as it is.

Tests should cover several things. A round trip of an extension with a critical bound, a lowest installed version, two stones and a beta channel must decode back into an equal value. Repeating the payload's channel in `channels` must be refused. An invalid channel name must be refused. Release selection should give the expected offered version and critical flag for each case: a stable install never gets beta, an install below the lowest version gets the newest stone it may apply, and a beta install that has moved back to stable waits for a newer stable release. The existing delta tests should still pass unchanged once delta decoding lives in the shared unit.